FrameStore hands out its big frame buffers (ImageFrame, WorkFrame, UndoFrame, the colour planes, the guide frames, StretchLut, DisplayBytes, BitmapBytes and SaveBytes) as public raw pointer members. Any caller can reseat them by accident, and nothing stops code from pointing one buffer at another's memory. The constructor carves all of them out of single allocations, so the layout should be fixed once built. Callers should still read and write the pixel data exactly as they do now. They should just no longer be able to change which memory each name refers to, and behaviour should stay the same.

Right now the FrameStore constructor assigns ImageFrame, WorkFrame, UndoFrame, FlatFrame, ColourPlanes, ColourWorkPlanes, the three guide frames and StretchLut from takeFrame. It derives DisplayBytes, BitmapBytes and SaveBytes from byteBlock_ at fixed kByteStride offsets. All of these are public, assignable members. Code in this file indexes them directly. FillDisplayBytes passes ImageFrame and DisplayBytes to HighBytes. ApplyDisplayStretch hands DisplayBytes to FindDisplayBlackLevel and RemapDisplayBytes. BandBackgroundLevel and InteriorBackgroundLevel count high bytes from ImageFrame plus an offset. Once the pointers become private (image_, displayBytes_ and so on), each of those names has to turn into a call.

I'm going with accessor functions that keep the old names: ImageFrame(), DisplayBytes(), ColourPlanes(). The other option, leaving the fields public but const-qualified, doesn't fit, because the constructor fills them in its body after allocating. Renaming the accessors would also add churn in every caller for no gain. With the names kept, every use site changes only by gaining parentheses, and the pointer arithmetic (ImageFrame() + first, the per-row offset of y times width plus 5) stays as it is. ColourPlanes() probably returns the array by reference so that indexing with [0] still works. In ApplyDisplayStretch the extra parentheses push the RemapDisplayBytes call past the line limit, so it has to wrap.

Other files need the same edit: the colour-bytes and plane-view builders, SaveUndo and UndoLastFilter, the constructor's own fill loops, and the tests that poke ImageFrame()[i] or memset DisplayBytes(). Anything else that still assigns to or reads these members also needs a look. The existing tests already pin down the behaviour: high-byte extraction, the black level including the all-zero case that returns 255, stretch remapping, and a binned frame leaving bytes past its own count untouched. They should pass unchanged apart from the call syntax.